The options dialog's ok handling has no counterpart in the engine. Today only the schedule dialog's result can be stored through an engine call; saving the three options (sounds, warning, start at login) and keeping the start-at-login entry in step has no such call, so it cannot be tested apart from the dialog. This should be an engine operation. It rewrites or removes that entry as the option says, stores the options, and reports whether every value was stored. Also, the task and options fields and the focus targets use mixed, widget-flavoured names that should follow the engine's own style.

This header declares the engine side of scheduling. TaskState holds the current task (action, force, power-off, due time and due date, with DueMoment adding the two), and AppOptions holds three switches. ComputeSchedule either yields a ScheduledTask or a Refusal that names which input box should take focus. StoreTask writes the sd_* values, turns autostart on for an "Everyday" task and sets the action. Nothing here covers the options dialog. Its ok path, writing the start-at-login entry and storing the options, has no engine function and probably lives in the dialog. So it cannot be tested without Qt.

I will declare a sibling to StoreTask that takes the AppOptions, the KeyValueStore, an AutostartStore and the AutoRunner. It rewrites the start-at-login entry, or removes it when autoLoad is off, then stores the three options. It returns true only when every value was stored, and one failed write does not stop the others, matching StoreTask. I also considered folding the entry's outcome into the return value. I will leave that outcome for the caller to read from the store instead, so the return keeps one meaning for both store functions. AutostartStore only needs a forward declaration. I will keep the forward declarations in alphabetical order.

While I am here I will rename the struct fields to lowerCamel (action, force, powerOff, dueTime, dueDate, sounds, warning, autoLoad, timeText, scheduledTime, scheduledDate), since ScheduleInputs and Refusal already use that form. FocusTarget's enumerators editSDHour and editHours name widgets, which the engine should not know about. They become Hour and DelayCount. Every user must follow: the schedule computation (CheckInput, AtTime, FromNow), the schedule dialog (which reads ctx_.TaskState.Force and maps focus targets back to editSDHour and editHours), the main window's countdown code, and probably resume and execute code that reads the task fields. I still need to search for any remaining uses.

Tests should pin several things. With autoLoad on, the entry is written fresh; with it off, the entry is removed. All three options are stored even when an earlier write fails, and the function then returns false. It returns true when everything succeeds. The entry's own success or failure does not change the return value. The existing schedule tests need only the renamed fields and enumerators, and a refusal for a bad time should still point at Hour.